A settings file whose two scaling inputs are equal has no display range and no characteristic line. That has to hold in the PDF report produced from the command line whatever the program's language is. Today the end-to-end report tests only cover the default language. If the "no calculation possible" decision, or its wording, came to depend on German text, an English run could print a computed range such as "(input 0 to …" or draw a line that does not exist. I want this pinned down for German and English, both in the report text and in the rendered curve area.

The command-line test helper `run` starts the program with the system environment. It strips the display variables and the simulated COM ports when `clean` is set, and `qmz` always calls it that way. Nothing lets a test choose the language the child process speaks. Another test in the suite already says the language follows the user's first UI language, so passing `LANGUAGE` in the child's environment is the natural lever. I can add an optional `language` argument to `run`, defaulting to empty so existing callers keep their behaviour, insert `LANGUAGE` only when it is given, and let `qmz` pass it through.

The case I care about is equal scaling inputs. Setting line index 7 of `unitLines()` to "    4" makes input 2 equal to input 1, judging by the comment. Other tests in the project check the same situation at the unit level, in the settings check, the curve computation and the GUI comparison, each in both languages. What is missing is the whole path through `report ... --pdf`, where the language comes from the environment rather than from `installProgramLanguage`.

I'll make it a data-driven test with rows "de" and "en". Each row carries the expected "no calculation" wording: "keine Berechnung möglich" in German and "no calculation possible" in English. It also carries the start of what a computed range would read, "(Eingang 0 bis" or "(input 0 to". The report should contain the no-calculation text at least twice, once for the display range in the settings and once where the curve would be. It must not contain the computed-range phrase. I use "at least twice" rather than exactly twice so the test doesn't break if the text is added elsewhere later.

Text alone doesn't prove that no line is drawn. I'll reuse the approach of the existing curve test: render the PDF with `pdftoppm` at 100 dpi into a single PNG. That call passes `clean = false`, since it is an outside tool that shouldn't lose its environment. I then convert `reportCurveAreaMm()` into a pixel rectangle and check that no pixel in it comes within 50 per channel of `curveColour()`. The tolerance allows for antialiasing. The risk is false positives if something else in that area shares the colour. For now the area should hold only the message, and the existing curve test already relies on this colour check.

There are edge cases to keep in mind. `QRect` with `bottom()` and `right()` is inclusive, so the loop covers the full rounded rectangle. The German string contains "ö", and it is built with `QString::fromUtf8`. If the English run silently fell back to German, the count check would fail on the missing English phrase, and that is exactly what I want the test to catch.

Beyond the test file nothing needs to change for this test, assuming the program already answers `LANGUAGE` as the language test implies. If the English row fails, the fault is probably in the report or settings-row code, which would be comparing or producing localized text instead of relying on the preview's calculable flag. That would need a look there.